Disconnecting today only closes the socket, so contacts keep seeing the user online until the server times the stream out. The user also has no way to turn down a subscription request, only to grant it. Both need fixing so presence stays accurate and requests can be declined.

Right now the header says Disconnect just closes the socket, and the reader thread leaves its loop. The server never hears a goodbye, so the user's presence lingers for contacts until the server times the connection out. I want Disconnect to end the stream properly. It sends an unavailable presence, but only when the login was online, since otherwise there is nothing to withdraw. Then it sends the stream's closing tag and the TLS close, and only after that closes the socket. Whatever is sent must go out at once or be dropped. A goodbye left in the send queue would otherwise open the next stream. It still returns -1 when there is no conn.

Alongside AcceptSubscription I am adding RefuseSubscription, which sends presence "unsubscribed" to the jid. The app's AnswerSubscription and the test host's AnswerSubscription can then map allow and refuse onto a session call each. Tests should check that the presence goes out only when online and that nothing stays in the queue after Disconnect. They should also check that a refusal produces the "unsubscribed" stanza.